A CIImage made from an ImageSource is decoded at full size as soon as a filter touches it, even when the first step only scales it down. For large JPEGs this wastes time and memory. Filters should instead wait until the pixels are actually needed, then run as one decode, while oversized results are still refused immediately as they are today.

Today ImageSource::render calls validate(), then runs checkSteps on the oriented width and height against the steps and limits_, then decodes through withPixels. The size check only exists inside render, so a caller who wants to hold a source plus a chain of steps has no way to refuse an oversized result without decoding. I want to split that check out as its own const method that render calls, so both paths share one rule. A deferred CIImage can then call it when a step is appended and return null right away, as the decoded path would.

I also need a cheap way to ask whether validate() has already passed. Only a source known to decode should be allowed to wait, because a damaged one must still give no image at once. The validated_ atomic already holds that answer, so an accessor that just loads it costs nothing and decodes nothing. Tests should pin down two things. A deferred chain that goes past the decode budget must give null at the step. The pixels it renders later must match those from eager decoding.